The in-game frame and its dialogs reach the surrounding application through two separate interfaces that must both be installed. When showing a player's detail board, the report button should still be disabled for the player's own user through a single application interface.

When `CreateUserListBar` positions the detail board, it checks whether the shown user is the local player. It does this through `GetGameAppAccess()`. If `GetUserID()` matches `userId`, it calls `reportButton_->Deactivate()`. Otherwise it goes to the else branch, and I keep that branch as it is. Keeping `IGameAppAccess` alongside `IFrameApp` means the application and the test fake install two objects. It also means half the frame quietly loses behaviour if only one of them is set. So I am folding the own-user, match, look-on and game-name queries into `IFrameApp`.

In this file, the check switches to `GetFrameApp()` and the `GameAppAccess.h` include goes away. A null app still falls through to the else branch. The sibling frame sources, the timer dialog and the fake app all move to the same interface. A test should install the fake with `userId` 7, then check that the report button is deactivated for user 7 and not for another id, and that nothing breaks when no app is installed.